The PDF probing helper that the file converter uses has inconsistent, legacy-style names. These include a Hungarian-prefixed class, oddly capitalised methods such as ConveRt2UT8 and ConveRt2ACP, a page-list parser called GetSelectedPages, and a header whose name does not match the class. New code and tests have to copy those names, which makes the code hard to read and search. The converter should read in the project's current camelCase style, and converting files must behave exactly as before.

Today convertFile builds a TNVPdfProcess from the password prompt and a no-prompt text callback. It calls GetPageCount on the source and maps negative counts through probeFailure, where TNVPdfProcess::PasswordCancelled means a missing password and anything else means the file cannot be opened. It then fetches open options with GetPswByFilename and converts both paths with ConveRt2UT8 and ConveRt2ACP before handing everything to getText. selectedPages falls back to GetSelectedPages when a page list is given. None of this is wrong in behaviour; the problem is only the naming, which other callers are also moving away from as the probe class and its siblings get renamed.

I'm doing this as a pure rename rather than adding thin wrapper aliases. The class becomes PdfProbe in PdfProbe.h, with pageCount, openOptionsFor, utf8Path and localPath, and the parser becomes parsePageList. Keeping the old names alongside the new ones would leave two vocabularies in the codebase. The logic in this file stays the same: the same negative-count check, the same comparison against the PasswordCancelled constant, the same nullptr when the options are empty, and the same argument order to getText. I have to make sure the renamed header still exports the constant, the static path helpers and the free parsing function under exactly these names. Every other includer of UnitPdfProcess.h, such as the add-folder benchmark, has to switch at the same time, or the build breaks.

Since behaviour shouldn't move, the existing converter tests are the check. A cancelled password should still report PasswordMissing and an unreadable file CannotOpen. An explicit page list should still be honoured, and the default range should still be 1 through max(pageCount, 1).